The parse layout sometimes splits units that belong together. When a participle such as "regarding", "concerning", "including", "excluding" or "barring" works as a preposition, it should stay tight with the word after it, the same way a real preposition does. Today this depends on the tagger, which often tags these words as verbs, so "questions regarding / this matter" breaks in the wrong place. Also, a determiner phrase with comma-separated adjectives before its noun ("a charming, friendly tavern") should be kept whole. Today it stops at the comma. Both cases should lay out like the simpler phrases that already work.

In markWordUnits, a determiner or possessive pronoun starts a run that extends over the adjectives, numbers, participles and nouns up to the last noun, within kLongestNounPhrase words. The loop breaks as soon as wordGapOpen(v - 1) is false. A comma is its own word with Punct upos, so the run "a charming , friendly tavern" dies at the comma and never reaches "tavern". In markTagUnits, the preposition branch only fires when the token's classes include kPreposition. That class apparently comes from the tag, so "regarding" tagged VERB never counts.

For the preposition case, I could try to fix the tagging, but the layout should hold up against whatever the tagger says. A small fixed list of participle-prepositions, checked with the existing tokenIs, is enough. It goes in the same branch as kPreposition, which keeps the rule that a following auxiliary, subordinator, coordinator or relative makes the pair loose. The check sits after the kDeterminer test, so a determiner still takes precedence.

For the comma, I want a narrow rule so that list commas in general don't get absorbed. I skip a Punct word only when all of these hold: no noun has been reached yet (last == w); the word before is Adj, or Verb as a participle-like adjective ("blessed"); the word after is Adj; the comma shares a token with the previous word (m_wordTok[v] == m_wordTok[v - 1]); and its text is exactly ",". Checking the text needs a new helper, wordIs, that compares the word's text span. I guard it with end >= begin and a bounds check on m_base + end. After a skipped comma, the gap test can't use wordGapOpen(v - 1), because v - 1 is the comma. Instead I require the adjective after it to be in the very next token, then clear the flag.

There are edge cases to watch. upos(v + 1) is read when v may be the last word, so I need to confirm upos tolerates an index at n, or that it is harmless there. The comma still lands between two tied words. I need to check that tieWords over the span is fine with a punctuation word inside. A comma after the first noun ("the file, the folder") must not be pulled in, and the last == w condition handles that. The doc comment above markWordUnits should gain the "a charming, friendly place" example.

For tests, add cases to TagsKeepUnitsTheArcsMiss. "Soldiers asked many questions regarding/VERB this matter" should keep "regarding" with "this". "in a charming , friendly tavern" should keep "charming" with "friendly". The test-comment summary should mention participles that work as prepositions.